Two problems on the Information page. After a factory reset the devices hold their defaults, but every page keeps showing the settings they held before, so the user works from stale values. Also, when the page comes up, the terminal takes the focus, so a stray keystroke goes to the devices. The pages should show the defaults after a reset, and the terminal should get the focus only when the user deliberately moves it there.

Today PageActivated calls terminal->setFocus() whenever the page is usable. Since that pane sends keys to the devices, a page switch puts the cursor where a stray key becomes a command. Removing that call is not enough. When the focus leaves a control on the previous page, Qt itself can hand it to the terminal. I want the terminal to turn down any focus given by the program, and the pane emits focusTurnedDown for that. The page then moves the focus away in focusAwayFromTerminal, which first checks that the terminal still has the focus. It walks up to the enclosing QTabWidget and focuses its tab bar, or clears the focus if there is none. Clicks and Tab into the terminal must still work, and a test should pin down both cases.

ResetButtonClick sends the factory reset to every device and then returns, so the model and the pages keep the old values. Rather than give the page its own reading logic, I emit a devicesReset signal and have DeviceReader connect it to ReadfromKestrixs1Click, the normal read. I emit it only if ctx->LinkActive() after the reset, because reading over a dropped link is pointless. The read runs while the File and Serial Port menus are still off and the command guard is still held. I still need to check that this nesting is safe.